The page's commands that change the download list (adding one torrent or several, stopping, resuming, removing, pausing the session) currently do their engine work on the main thread before returning. When the engine is busy, the UI stalls, and a page reload does the same with the saved list. These commands should return at once and leave the main thread free. The page should still get its answer, and the added torrent's key, only after the change has been made and written to disk, and replies must keep the order of the calls.

Today the delegate's addTorrent returns the key from engine->addTorrentWithJsonStr, and that call waits on the engine queue. addTorrents, stopTorrent, resumeTorrent, removeTorrent and pauseSession are void and run synchronously. webViewDidFinishLoad calls loadTorrents on every load. All of this sits on the main thread, so a busy engine holds up the UI. The bridge also expects a BridgeReply back right away.

I'm giving each of these commands an optional completion: a KeyAnswer for addTorrent and a Task for the rest. The engine work goes to its queue, and the completion is posted back to the main thread with runOnMain. The bridge changes to match. callBridgeCommand now takes a BridgeAnswer, and these commands answer from their completions. Because answers can come back out of call order, a sequencer in the bridge holds replies and releases them in order. I could make the bridge always wait on the engine queue instead, but that keeps the stall I'm trying to remove. If the engine doesn't exist yet, addTorrent still queues the operation for startup and answers at once with an empty key. pauseSession goes to the VPN queue, because that queue owns the paused state.

For webViewDidFinishLoad, the first load, or any load before the engine exists, stays synchronous because it is part of startup. A later load hands loadAndStartTorrents to the engine queue. It then finishes on main and returns early if the delegate is gone or quitting. The destructor has to drain both queues before it resets the engine, since queued work still holds it. Tests should check that replies arrive in call order even when a later command finishes first. They should also check that the key is delivered only after the journal write, and that a held addition answers an empty key.